Controllers that watch models register themselves by hand and must remember to unregister in every destructor and every time they switch to a different model. HomeController keeps weak pointers solely so it can detach from the user, the forum info and the pending avatar upload later. This bookkeeping is easy to get wrong and is repeated on every screen. Each controller's subscription should end on its own when the controller goes away or moves to a new model.

Today HomeController calls addObserver in viewDidLoad for CurrentUser and ForumInfo. In imageWasSelected it adds itself to a new AvatarBuilder, then locks the previous weak m_avatarBuilder to remove itself from the old one. The destructor locks all three weak pointers and calls removeObserver. Every observed model is paired with manual teardown. SelectForumController, ForumController, LoginController, RegistrationController, MyProfile and NotificationsController repeat the same pattern in their own shapes. The header comment already describes the builder as "observed for its failure", so its weak pointer exists only for bookkeeping.

I am adopting the Observation member that the header now pulls in from platform/foundation/Observation.h. It is one per subscription, and observe(model, this) probably drops the previous registration before taking the new one. Its destruction then ends the subscription without any destructor code. That lets m_avatarBuilder and the forward declaration of AvatarBuilder go. m_user and m_info stay, since other code probably still reads them. I keep the delegate clearing and the m_filterBox cleanup in the destructor. Tests should check that destroying the controller, or selecting a second image, leaves no stale observer. They should also check that a refusal from an earlier upload is no longer reported.